A hand-edited note may indent a header line such as "  Title=..." or "\tKey=G" with spaces or tabs. Today that line is not treated as a key line: it is read as plain text or as a comment, and writing a value appends a second key line. Indented keys should be recognised, read and updated in place, with the indentation kept.

In this file, isCommentLine decides whether a line is a comment. It rules out header keys and the dated keys from dateKey(s) with line.startsWith(key, Qt::CaseInsensitive), so any leading blank makes a key line look like a comment. The holds lambda in rebuild does the same test for every key except TEMPO, so it misses an indented line as the key's first line. Both places have to follow the same rule as notefile::keyAt, which now also allows blanks and tabs before the key. I call the shared line-level helper notefile::lineBeginsWithKey rather than trimming each line here. That way readers and writers cannot drift apart. A line is still not trimmed at the other end, and "see Key=G" stays text because only blanks and tabs may come before the key. TEMPO keeps its contains match.

Edge cases: only space and tab count as blanks, and line breaks do not. The original indentation has to come back on output. The tests should pin that "  Key=G" returns unchanged. They should also pin that editing "\tKey=G" yields "\tKey=A" and not a duplicate line. An indented title should be read as the title, and clearTags should drop an indented Tags line whole. The fuzz check should accept leading blanks before the key.